The comment describing how to call FaxG4Encode leaves out two things every caller relies on. It never says that all rows of one picture must have the same width. It also never says whether the finishing call with a null row may come before any row when encoding Group 3. Anyone writing a new caller can guess wrong about either. The contract should state both rules plainly, so callers know exactly what sequences of calls are allowed.

Today the comment says only that a picture takes h calls with rows from the top and then one call with row null. It explains that `reference_row` is a copy of the previous row, that the first call allocates it and the finishing call releases it. That copy is what every later row is coded against, so a row whose width differs from the first row's makes the copy the wrong size. The comment allows that but should not. It also allows h = 0 for every mode. For Group 3, the finishing call writes an EOL after the last tagged row, and my guess is that it assumes the first row has already set up that state. So I want the comment to say "only after the first row" for Group 3, without claiming more about the internals than I have checked.

I am tightening the documented precondition rather than adding runtime checks. The function promises that nothing throws, and its only failure signal is `abort`, which means a short write. A misuse check would need a new error path that no caller expects. I will keep the rest of the wording as it is and only reflow it. I still need to look over the existing callers to confirm they already feed one width per picture and never finish a Group 3 picture that has no rows. Tests should probably exercise only sequences the contract allows, with one fixed width throughout.